When a history write fails and the player chooses to start the history afresh, everything from the week of that failed write is lost. The fresh history starts at the current week with nothing from the batch that could not be written, such as that week's messages. The fresh history should begin with the failed week's rows, from their week on, so that no week goes missing.

Right now StartAfreshAfterWrite retires the failed recorder and calls HistoryStore::StartAfresh with game.state.WeekCount as the origin. When Flush fails, it clears pending_, so the rows of that week are dropped. The fix is to keep them. Flush should keep the failed batch aside, and the session should take it before retiring the recorder. The fresh store's origin becomes the earliest week among those rows, falling back to WeekCount when there are none. Once Listen has set up the new recorder, the rows get queued into it and flushed at once.

I queue them in the new recorder instead of writing them straight into the store. Players are the reason: the carried rows name players, and the new store may not know them. Players met in earlier weeks exist only in the old file. So the recorder has to add the missing player rows, either from the carried batch or via Meet from the current game state. Carried messages go before the recorder's own pending ones. If nothing was carried, I skip the carry and the flush. The test should pin the origin at the failed week, 13 and not 14, and check that the last kept message is that week's notice.